The platform layer currently carries desktop-only knowledge: where the user's data folder is, which becomes the default home of the settings store, and the installed pack layout (bin/ beside share/quarvel/packs). That should belong to the desktop host so the platform layer stays free of desktop assumptions. Behaviour must not change. Settings still default to the user data folder, packs are still found in the installed layout and then the build's folders, and --packs remains the only folder when given.

Today RunHost calls SetRegistryStorePath only when --store is given. Otherwise the registry picks its own default under $XDG_DATA_HOME/quarvel, and its test exercises that by passing nullptr. ModuleSearchFolders hardcodes the installed share/quarvel/packs path, then the executable's folder, then its packs folder. The screenshot code separately asks SDL for a pref path. I want one desktop services unit in the host to own the data folder, the default store path and the pack search folders. The host will then always set the store path itself: either the option or DefaultStorePath(). It will also hand PackSearchFolders() to SetModuleSearchFolders before SetModuleFolder, so --packs still overrides everything.

The registry's own default can go, and its XDG test moves to the host tests. The platform default for search folders becomes plain "." and "packs", which is what the build needs. I still need to check how SetRegistryStorePath treats an empty string, since DefaultStorePath() is empty when there is no data folder. I also need to confirm it copies the string, because c_str() on the temporary is only valid during that call. The phone shell internal header looks unneeded in this file now; resources_internal declares the search-folder setter. Tests should pin the three folders in order, --packs as the sole folder, an empty list for an unknown executable folder, and DataFolder/DefaultStorePath under XDG_DATA_HOME.